The window's tick spends too long on the slider's peak strip: the channel's geometry is worked out from the style on every query, and the strip is painted one column at a time. The strip should draw more cheaply. A slider that is made wider must still report more peak columns and draw its strip all the way to its new right end.

Right now `Channel()` builds a `QStyleOptionSlider` and asks the style for the handle rectangle each time it is called. `Columns()` depends on it, and the window asks for it at every tick. The paint code then calls `fillRect` once per column, choosing the played or muted colour by comparing `left + x` with the thumb. Both costs repeat on every tick even when nothing about the control has changed. I plan to keep the computed channel together with the size, style and device pixel ratio it was computed for, and recompute only when one of those differs. I prefer that to recomputing in a resize handler, because a style or ratio change would not arrive through that path. For the strip, I will write the columns into a premultiplied ARGB image and draw it in one call. The thumb position then has to be measured inside the image rather than from `left`.

The danger of caching is a stale width after a resize. If that happens, `TBM_GETPEAKCOLUMNS` keeps the old count and the strip stops short. The test should widen the slider by 120 pixels with `MoveWindow` and expect the column count to grow by 120 times the pixel ratio. That assumes the handle width does not change, and a fractional ratio could probably round differently. After that, the test shows a take, grabs the widget, and checks that a pixel 12 from the right edge and one at the middle are not the window colour.